Tests can't turn the host's stderr copy of debug lines back on while ZEPHRIN_HOST_QUIET is set, because that variable overrides any explicit setDebugQuiet(false). Death tests that need to match "level: text" output currently work around this by hooking the debug-print call themselves. An explicit setDebugQuiet call should take precedence over the environment variable. The variable should only decide until that call is made.

Right now debugPrint echoes to stderr only when both gQuiet is false and the cached envQuiet flag is false. So once ZEPHRIN_HOST_QUIET is set, setDebugQuiet(false) has no effect. That is why the test helper echoDebugLinesToStderr installs its own kDebugPrint hook and prints each line itself. I want the explicit setting to win. I'll make gQuiet a tri-state atomic<int> starting at -1, meaning "unset, defer to the environment". setDebugQuiet stores 1 or 0. debugPrint echoes when the value is negative and the env var is absent, or when it is exactly 0. I considered dropping the env check from debugPrint and having tests call setDebugQuiet(true) at startup. But the env var is probably there for runs where nothing calls the setter, so I keep it as the fallback.

The header comment on setDebugQuiet should state this precedence. The test helper then shrinks to setDebugQuiet(false), which no longer needs cstdio. Lines are still appended to the kept buffer either way, since the quiet check comes after the push. A test should set ZEPHRIN_HOST_QUIET, call setDebugQuiet(false) inside a death statement, and match the "level: text" output. It should also confirm that setDebugQuiet(true) silences output without the env var.